When the screensaver runs on a Wayland desktop layer with no particular output named, the race is drawn only on the primary output and every other monitor is left uncovered. The other usable outputs should show the same race as the primary one, scaled to fill each screen and cropped rather than stretched. Without this, a multi-monitor setup looks half-finished while the saver runs.

Right now the EGL file makes one context on the race's surface. swapBuffers asks for a frame callback, swaps with interval 0, and then waits in waitForFrame until the compositor says the frame is due. Other outputs never get a surface. In the window setup code I am making a Mirror surface for each other output, and these surfaces have no GL context of their own. A second context or shared EGL surfaces would mean extra EGL plumbing on every compositor. The simpler path is to read back the picture the context already draws and hand it to the mirrors, which the back end fills as shm buffers. That is why the connection now binds wl_shm.

So in swapBuffers, before eglSwapBuffers, I check mirrorsAwaitAPicture(). If it is true, I size a persistent pixel vector to width times height and run glReadPixels into it with GL_BGRA and GL_UNSIGNED_BYTE, so the bytes land as the XRGB words the shared buffers use. Then I pass the result to showMirrors. The read has to happen before the swap, while the back buffer still holds the frame. GL rows come out bottom-up, so the mirror side probably has to flip them, and it must scale and crop to each output's size. I skip the readback when no mirror is waiting so the cost is only paid when needed. waitForFrame also has to return once a mirror wants a picture, or a slow race surface would starve the mirrors. A test should pin down that the mirror shows the race upright with its colours intact, and that nothing is read back when there are no mirrors.